Two things go wrong at workspace start in the full edition. First, the attachment containers' sizes are never read, so `mailStore.containerSizes` does not reflect the containers on disk. Second, a record file can hold a block whose framing is intact but whose fields do not decode. Such a file is not set aside as damaged, so later saves may write over records that follow the bad block. Start should report the sizes of the containers that exist and count missing ones as zero. A file with an undecodable block should be kept as `.bad` and named in the start message, just like other damaged files.

Step 9 of `StartMailAndBook` calls `ReadAttachmentContainerSizes`, and that member is an empty body whose comment says the attachment module's reader belongs there. The attachment module now has `mail::ReadContainerSizes(mailStore)`, so I call it directly and drop the stub and its declaration from `Workspace`. Including `mail/attachments.h` is all the wiring it needs. I don't re-implement the sizing in the workspace, because the attachment module owns the container layout.

The damage check is subtler. In `OpenRecordFiles`, `LoadFileData()`'s result is ignored. The start position is the append position, or 0 when that is negative, and `InspectBlockTail` walks blocks from there. Suppose the loader stops at a block whose length framing is sound but whose fields fail to decode, say a string length far past the block. The walk then sees a whole block and a clean tail. The file is not classed `Damaged`, it stays open for appending, and the next saves would land over the undecodable block and whatever follows it.

The walk cannot tell "a whole block the loader accepted" from "a whole block the loader gave up on" using the position alone. So I pass what the load knew. `loaded` is true when `LoadFileData()` succeeded and the append position is non-negative. In that case `start` is where the load stopped, and a whole block sitting there must be one whose fields did not decode, so the tail counts as damaged. When nothing loaded, `start` stays 0 and the old walk with the loader's index bound still applies. I considered making the walk decode fields itself. But that duplicates the table decoders inside a framing inspector, while the loader already knows where it stopped.

Edge cases: a clean file must still end at its append position with nothing whole after it, so it must not be flagged. That needs a look inside `InspectBlockTail` to confirm that a true end of file at `start` still counts as clean when `loaded` is true. A file whose first block fails keeps the old path. The existing recovery then does the rest: set the original aside and copy in the part that loaded, so that record positions stay valid.

For the tests, the full-edition test writes 5 bytes to `attachment1.dat` next to an attachment record in container 3. It expects `containerSizes` to equal {0, 5, 0, 0}, which pins both the read and the rule that missing files count 0. The damaged-files test writes three affiliates named "partner". It then overwrites the second block's name length with 0xFFFF, which leaves the framing whole.

After start, the message must name `Affiliate.dat` with its `.bad` path. `affiliates` holds three slots because the framing names three. The first keeps "partner", and the second is not in use because the load stopped there. After a save and close, `Affiliate.dat.bad` must still hold exactly the bytes written, which shows the bad file was never written over.